The shell's dialogs and main window still use terse prefixed names throughout: "lstMem", "cmdDone", "picIcon", "txtVal", window factories called "MemList", "Const" and "Query", a "pop" menu, and a bare function that turns twips into pixels. These names are hard to read and say little about what each thing is for. Give them plain, descriptive names that say what they are: the memory slot list, the done button, the constants window, the constant entry window, the tray menu. Behaviour and layout must not change. The text-fit and design checks must keep finding every control and keep passing.

This test builds every dialog through the shell's factory functions: MakeMemListWindow for save and retrieve, MakeConstWindow for the constants list, and MakeQueryWindow for add and modify. It then finds controls by object name. everyTextFits looks up "lstMem" to check that no button reaches past the memory list. It also walks the main window's settings, help and pop menus. englishKeepsTheDesign compares each control's width and left edge, in twips from the design table, against the real geometry through TwipsToPixels. The last test edits the caption of "cmdDone" to prove the misfit check catches a long caption.

The renaming runs through the whole shell. The factories become MakeMemoryWindow, MakeConstantsWindow and MakeConstantEntryWindow. Object names lose their type prefixes and say what the control is: slotList, doneButton, cancelButton, constantList, okButton, editButton, deleteButton, nameEdit, valueEdit, icon. The main window's popMenu becomes trayMenu. Twips conversion moves to a typed scale: I take TwipsScale::of the window once and call toPixels on a Twips value, instead of passing a bare int and the window on each call. This file only needs to follow those names. The layout numbers stay exactly as they are, since the change is meant to leave geometry alone, and the design table is what proves it.

I could keep the old object names and rename only the C++ symbols. But the object names are what tests and accessibility tools read, and the old ones are exactly the part that is hard to read. Renaming only half would leave two vocabularies side by side. So the object names change too, and every lookup has to move with them.

The quiet edge case is the list lookup in everyTextFits. It sits under an if, so a stale name makes findChild return null and the button-overlap check is skipped with no failure. I have to get "slotList" exactly right, because a wrong name would not show up as a fault. englishKeepsTheDesign is safer: it does QVERIFY(widget), so a stale name fails loudly. The data-row tags are built from the control names, so the test case names change with them. While I'm in the table, I'll put one row per line. The old packed layout made the names hard to scan and easy to mistype, and the row values stay the same. The new scale is computed from the same window the old call used, so the comparisons keep their meaning.

Other tests change alongside this one. The dialog-playing helper used to pick out buttons by the "cmd" prefix. It now has to match on the "Button" suffix, and its menu and action names become optionMenu and flushAction. The constants-window fixture there takes the new factory and control names. The accessibility test uses the new legend names (powerOfTenLegend, arcSineLegend), the alwaysOnTopAction accessor and the new factories. The toolkit hook becomes showConstantEntryDialog, in lower camel case. Any other place that looks up widgets by string still needs a search for the old names, since the compiler can't catch a stale string.

The tests should pin down two things. Every dialog still lays out at the designed twips with the new names: window width, and each control's width and left edge. Text-fit checking still finds faults through the renamed doneButton. For the list check, I'll make sure the memory window really exposes "slotList", so the overlap check runs and is not skipped.